When the user applies a new download directory in the settings frame and the catalogue cannot follow it, the folder that stays in use appears in the frame. The settings pushed right after are still the rejected folder, so it gets set again. Only the folder actually in use should be saved.

Today ButtonApplyDownloadDirClick builds a TDOSettings from GetSettings, marks DownloadDirectory.Changed, and only then calls FPresenter->RequestUpdateDownloadDir. After that it hands the same values to FPresenter->SettingsChanged. If the request fails, the frame probably gets updated to show the directory still in effect. But the snapshot was taken before the request, so it still holds the folder that was rejected, and SettingsChanged sets it again. The fix is to take the snapshot after the request returns and after the QPointer check that the frame still exists. That way GetSettings reads whatever the request left in the controls.

I prefer this over reverting or patching the values inside the presenter, because the frame's controls already show the truth. The Changed flag stays forced to true as before. I still need to check that the presenter really updates the frame's controls when the directory is refused; this reordering depends on that.

A test should show that a refused directory is not passed to SettingsChanged and that the folder still in use is passed. It should also show that an accepted directory still goes through unchanged.